The texture dump tool has a tail-check mode, but nothing reports its results. For each candidate texture whose mips sit in the base level's packed tail, we need a CSV row giving the per-level box and flat errors, a row for textures that fail to load, and a summary line. Without these, real chains cannot be told apart from flat-filled or garbage tails.

The report file already builds the normal mode's console lines and CSV rows as strings, using `Format` and `SummaryLine`, and writes them with `WriteText`. Tail-check mode needs the same treatment, so I'm adding string builders next to those rather than printing from the analysis code. That keeps the formatting testable without touching any stream. `TailCsvRow` takes the texture's width and height and pulls everything else from `MipTailResult`: the level count, `distinct_id`, the per-level `box_mae` and `flat_mae` vectors, `worst_box_mae` and `best_flat_mae`. A per-level vector doesn't fit in one CSV cell, so `MaeList` joins the values with single spaces at two decimals. No comma ever appears inside that cell, and an empty vector gives an empty string.

A failed read still has to produce ten columns so the file stays rectangular. `TailFailureRow` therefore emits name and format, then seven empty fields, then "FAILED " plus the error. `TailSummaryLine` reports the total, the in-tail count with its distinct count, and the failures. Tests should check the exact column count of both row kinds, the header, and the MAE list formatting, including the empty case. They should also run the new flat and noise samples so both kinds of bad tail show up in the results.